Current calibration needs to be checked against a pack whose current moves between readings, the way an evaluator meets it with the simulated pack on a load. If someone runs current calibration several times in a row, each time typing the load's current, the gain should stay where it was, within the few mA that the gauge's averaged current wanders. No message should appear, and the stored CC Delta should always agree with the gain. Without that check, drift or an inconsistency between the two values could pass unnoticed.

The existing calibration tests in this file drive the calibration page through the rig against gauge words the test sets itself, for example checking that the measured current field reads "-2040". That does not show what happens when the current comes from a simulated pack that keeps moving. So I want a test that attaches a PackSimulation to the rig's board and puts it on load line 1. I connect the board's requestReceived to the pack's update(), so every request sees the pack as it is at that moment and not a frozen snapshot.

The test runs four calibrations. Each time it types "-2000" into txtCurrent, clicks cmdCurrentCal and requires the dialog rig to have recorded no messages, printing their texts if it did. It then reads the gain as a big-endian word from bytes 186 and 187. It reads CC Delta from the four bytes at 188, decodes them with BytesToFloat and compares the result to CcDelta(gain) through CcDeltaMatches rather than exact equality, since the float goes through a byte encoding. The gain must stay within 30 of 15000, and I keep every gain in a list so a failure shows the whole sequence, which makes drift across runs easy to see. Between runs the rig clock waits 17000 ms so that each calibration meets a later state of the pack.

The tolerance has to allow for the averaged current wandering by a few mA and no more. A tight bound would flake, and a loose one would hide real drift. The test needs the calibration arithmetic, the flash codec and the pack simulation headers. The page's calibration code may still need a look if the test exposes drift or a CC Delta that disagrees with the gain.